Several test files each define their own copy of a small helper that sets the OpenMP thread count for a scope and restores it afterwards. Each determinism test also spells out the same pattern: compute the profiles on one thread, compute them again on another count, then compare. The helper and the "run this under N threads" step should live in one shared place, so these tests stay short and cannot drift apart.

In this file, and in the limb-darkened profile tests, there is an identical `ThreadCount` struct. Its constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads(n)`, and its destructor restores the saved value. Around it, each test declares a result pair, opens two scoped blocks to compute the profiles under 1 and under 4 (or 2) threads, and then calls `EXPECT_EQ`. The code is the same everywhere, so a fix to one copy, for example in how it restores the count, would not reach the others.

I plan to move `ThreadCount` into a shared test header, `support/thread_count.hpp`, inside a `testing` namespace. Beside it goes a helper, `on_threads(n, f)`, that builds a `ThreadCount` and returns `f()`. Each test then reduces to a single `EXPECT_EQ` of two `on_threads` calls. The helper has to return by value and restore the thread count before the second call starts. It also needs to deduce the return type from the lambda, because one test yields pairs of `REAL` vectors and another yields pairs of `float` vectors. This file still uses `ThreadCount` directly in its later tests, so I keep a using-declaration for it. The direct `<omp.h>` includes can then go. The tests themselves pin the behaviour: the values must be identical across thread counts.